Every sensor's orientation routine repeats the same logic around its own register writes. It fetches the context, masks the code to two bits, turns it for mounting variant 6, skips the call if the orientation is unchanged, records the new code and stores the settle count. The S5K4B1FX04 routine is one more copy of this. I'd like these routines to share one common path, so a fix to the orientation rules reaches every sensor and the per-sensor code keeps only its register writes.

KV_OrientS5K4B1FX04 does the whole job inline right now. It gets the LibContext and returns if there is none. It masks the code with 3 and flips it to 3 - code when AgcGainType is 6. It returns early if the code equals FlipCode. Then it writes kRegReadout (0x9A or 0x9B) and kRegColumnStart (0x49 or 0x4A) based on the mirror bit, stores FlipCode, and calls SettleStore on FlipSettle with 2. The OV7670, OV7725 and S5K83AFX routines do the same wrapper with different writes, and S5K83AFX settles ClockSettle instead of FlipSettle. KV_OrientOmniMirror is also being moved out to a shared orientation header.

I'll call a shared KV_OrientBy helper from the orientation header. Each sensor passes a writer that only touches registers, plus a pointer-to-member for the settle field, so S5K83AFX can keep ClockSettle. The writer gets the already-normalised code, so the mirror test on code & 1 doesn't change. I'm leaving the OmniMirror variants out of this. Their mounting rules are different: they skip AgcGainType values other than 0, 3, 4 and 6, and swap for 3. Forcing them into the same helper would hide that. The settle count of 2 should live in the helper, and I need to confirm it keeps that value.

Tests should cover several cases. Repeating the same code writes no registers. AgcGainType 6 turns the code before both the comparison and the writes. Codes 0 and 2 write 0x9B and 0x4A, codes 1 and 3 write 0x9A and 0x49. FlipSettle is stored after a real change. A missing context returns without writing anything.